Reading a large project document is still too slow. With around 100,000 projects, the reader spends much of its time on work that repeats: widening plain ASCII strings, parsing the same few date texts again and again, checking UUIDs and key names one character at a time, and scanning bracket depth. Returning memory to the system in small pieces also seems to cost more than it saves. The reader should load such documents noticeably faster. It must accept and reject exactly what it does today, with the same reasons, and should not use more memory in any way that matters.

Today `RawString::decode` sends every unescaped string through `QString::fromUtf8`. That is general, but most names and ids in these documents are pure ASCII, so the UTF-8 handling is wasted. I want a path that first checks 16-byte blocks for any byte with the high bit set and, if none has it, widens the bytes to UTF-16 directly with unpack instructions. If any byte is non-ASCII, `out` is left untouched and the existing `fromUtf8` call runs as before. The check reads whole blocks past `end`, which is only valid because the buffer carries padding after the text. For the last partial block I mask with `(1 << (end - q)) - 1` so padding bytes cannot make a string look non-ASCII. An empty string skips both loops and yields an empty QString.

Project dates are the next cost. `Reader::project` calls `parseDate` on every date, yet a project set shares few distinct values. Instead of a QHash on QString, which would need a decode before every lookup, I want a small open-addressed table keyed on the raw bytes. It grows once it is half full and keeps a copy of each key, because `release` hands pages back while reading goes on and a pointer into the document could be left dangling. Keys longer than 25 bytes return nullopt without parsing, on the grounds that the accepted forms are 20 or 25 characters. I still need to confirm that `parseDate` really rejects anything longer, or the error behaviour changes. Escaped strings skip the cache and parse the decoded text as they do now.

In `uuidOf`, the loop checks dashes and digits together and branches on each pair. I want to test the four dash positions first and then read the 16 byte pairs from a fixed offset table. The results of `hexValue` are ORed into one `bad` value, so there is a single check at the end. This depends on `hexValue` returning a negative number for a non-digit, which the sign test relies on. Bytes built from negative values are garbage, but they are thrown away. In `keyIndex`, the hand-written compare loop becomes `memcmp`, with the size and first-character checks kept as cheap filters.

The depth scan in `projects` stops as soon as depth goes negative, so each token costs a branch on its character and another on the loop. With a 256-entry step table and a running minimum, the loop has no early exit and no per-character comparisons. Requiring `depth == 0 && lowest == 0` gives the same decision as before: the old code ended with a negative depth, and so did not release, exactly when the running depth dipped below zero.

In `release`, `giveBack` currently rounds to 4 KiB pages. If the allocation sits on transparent huge pages, handing back part of one splits it, which costs far more than it frees. Rounding to 2 MiB means only whole huge pages are returned. The price is up to two huge pages' worth of memory kept at the edges, which is acceptable.

Tests should cover strings of length 15, 16 and 17 with a non-ASCII byte in the last position, and with ASCII text followed by padding. Dates should include repeats, many distinct values to force a `grow`, an escaped date, and a date text over 25 bytes. UUIDs should have a bad digit at each pair position and a dash moved. The depth scan needs a list where a closing bracket comes before `split`. Throughout, the errors and reasons given must match the current behaviour.